Every repaint of a skinned form rebuilds the whole client background: it allocates a full-size bitmap, may load and tile the theme art, then copies it all. Most repaints only touch a few pixels, such as a label's, so forms are slow to repaint. Repainting should cost in proportion to the area that actually needs it.

Right now TskForm::Paint makes a fresh TBitmap at Width()×Height() on every paint. For the MacOS and Protein styles it registers the builtin theme art, loads the tile resource and tiles it; otherwise, or if the resource isn't found, it fills with Color(). Then it draws the whole bitmap onto the canvas. That work is the same whatever part is invalid, so a tiny invalidation still pays for the full image. My plan is to keep the bitmap in the form and rebuild it only when something it depends on changes: width, height, uiStyle_ or Color(). I'll store the last style and colour next to the bitmap, and include Bitmap.h in the header for the member.

In Paint I'll ask GetClipBox for the canvas DC and BitBlt only that rectangle from the cached bitmap. If GetClipBox returns ERROR, I copy the whole client area instead. The zero-size guard and the PaintFormBorder call stay where they are. A missing tile resource still falls back to a colour fill, and that fill is cached like any other result.

Tests should check that changing the style, the colour or the size rebuilds the background, and that a partial invalidation repaints the right pixels.